The two interrupted-read tests, one for reading a whole frame and one for reading some bytes, each spell out the same handler setup for SIGUSR1, installed without SA_RESTART, with the counter reset to zero. They also repeat the same three-step sequence in the writer thread: wait until the reader blocks, signal it, then wait for the signal to be counted. I'd like that shared, so each test states only what it checks and the next test for an interrupted read gets the same setup and timing without copying it again. The tests should keep their current behaviour.

Right now each test builds its own `struct sigaction` with `count_signal` as the handler, an empty mask and `sa_flags` of zero. It installs it with `ASSERT_EQ` on `sigaction`, keeps the previous action and zeroes `signals_caught`. Only the frame test explains why the flags are zero: without SA_RESTART, a blocked `read()` returns EINTR instead of resuming. Inside the writer lambdas, the calls to `wait_until_blocked(reader_tid)`, `pthread_kill(reader, SIGUSR1)` and `wait_for_signals(k)` appear three times across the two tests. The only difference between them is the cumulative count k.

I'll put both pieces in the anonymous namespace next to `wait_for_signals`. One helper installs the counting handler, resets the counter after installing it (the same order as today) and returns the action it replaced, so each test can still hold `previous` as a const and do with it whatever it does now. The SA_RESTART explanation goes in that helper's comment, so it covers both tests. The other helper takes the reader's `pthread_t`, its tid and the count to wait for. I'll document that the count is a running total, because the frame test passes 1 and then 2, not 1 twice.

One catch is the assertion. gtest's `ASSERT_*` only works in functions that return void, and I want this helper to return the old action. I could pass an out-parameter and make every caller wrap the call in `ASSERT_NO_FATAL_FAILURE`. That adds noise to each test for a call that practically never fails. I'll use `EXPECT_EQ` inside the helper instead. If `sigaction` ever does fail, the test still records a failure but carries on rather than returning at once. SIGUSR1 would then reach whatever disposition was already in place, so the run stops loudly instead of passing by mistake. That trade seems acceptable for test scaffolding.

Nothing outside these tests should need touching. `current_tid`, `wait_until_blocked`, `count_signal` and `signals_caught` keep their current meaning. The writes, the `close(fds[1])` and the reader-side checks stay exactly where they are. I'm doing the same kind of tidy-up in the driver tests, where a polling loop that waits for the tool and kills it after a deadline is repeated. That is a separate piece of code, though.

No new test is needed, because this is a pure restructuring. The existing tests still pin down what matters. The frame test must still receive exactly two interruptions, each one landing only after the reader is blocked, and then assemble the 3000-byte frame from the 1000- and 2000-byte writes. The read-some test must still get its five bytes after one interruption. If a helper got the wait order wrong, for example signalling before the reader blocks, the signal could arrive while the reader is not inside `read()`. The read would then not be interrupted, and these tests would lose that coverage.